The segment measurement counts a zero-length segment drawn with a wide line GC as empty, but that same segment can also be counted again as a repeat. The two counts then overlap. Each segment should land in at most one of the two counts so the figures add up and mean what their names say.

In measure, each segment of a request gets a check. If the GC is in widths and the segment's endpoints are the same, emptyWide goes up. Then, with nothing to stop it, the segment's eight bytes are copied into a key and pushed onto seen[gc], which probably feeds the repeated count. So an empty wide segment can be counted as empty and as a repeat at once. The comment on the struct names two separate counts, yet the code counts some segments twice.

The simplest fix is to skip the rest of the loop body for empty wide segments once they are counted, so they never reach seen. Then repeated only covers segments that draw something. I also rewrite the field comment to say "the others", which makes it clear the two counts are disjoint. Zero-length segments on GCs not in widths are still keyed as before. A test should feed identical zero-length segments on a wide GC and check that emptyWide counts them and repeated stays unchanged.